Shape list sorting by tree order numbers the figure's shapes itself, walking the part tree inline. Any other code that needs the same pre-order numbers would have to repeat the walk. The numbering should belong to the figure so there is one place that defines tree order.

Right now shape_list::sort_by_tree_order takes the figure from its first shape. If there is no figure it returns early. Otherwise it calls walk_subtree from figure->root_part with a counter starting at zero and writes each shape's preorder_number. Then it stable-sorts the items by that number, descending. The numbering is a property of the figure's tree, not of this list, and doing it inline here means shape_list has to know about the walk helper. I'll move the walk into a figure_class method that numbers every shape in pre-order with the root part as 0. The sort then calls that method and can drop its include of the shape-walk header. That header probably still needs to be included where the new method lives.

The behaviour should stay identical: the same start value, the same traversal, the same early return for shapes without a figure, and the same comparator. A test should sort a list of shapes from a small nested figure and check that the result is in reverse pre-order. It should also check that shapes with equal numbers keep their relative order, and that calling the numbering directly gives the root part 0 and its descendants consecutive numbers.